The source is not formatted to one consistent style. Loop bodies sit on the same line as their `for`, some long expressions run past a comfortable width, and access specifiers and short templates are laid out differently from file to file. We want the code reformatted to a single style across the project, so that diffs stay readable and reviews aren't cluttered by layout noise. Behavior must not change.

In the tabs widget, three spots break the style the rest of the project is moving to. `add_tab` puts the loop body that copies the tab name into the text buffer on the same line as the `for`. `step_spinner` chains the colour escape, the spinner character `"-\\|/"[spinner & 3]` and the reset on one long line. `confirm_step` puts the inner loop that clears hover, pressed and keep_hover on the same line as its header. I only touch layout. Each loop body goes on its own indented line, and the spinner output is split at the `<<` with the continuation lined up under the first `<<`. I leave out braces on these single-statement loops because the style keeps short bodies unbraced. Short single-line `if` statements such as `if (!any && view.key_event(-1)) ...` stay on one line, which matches what the formatter keeps elsewhere.

The same rules apply to the other sources and tests. Access specifiers get indented two spaces, long calls and conditionals are wrapped, one-line case labels are expanded, and a short member template is collapsed onto one line. There is no logic to test. The useful check is that the existing suites, including the tabs tests for the spinner and the confirm prompt, still build and pass unchanged. Running the formatter a second time should produce no further edits.